The season code that records match events and the match engine each define their own names for the same event flag bits. The season side uses one set of names for "for team A", "shot/chance", "goal" and the three card kinds. The engine uses a different, larger set with identical values. Anyone reading or writing event records has to know both vocabularies, and nothing keeps the two in step if a bit is ever moved. I want one set of event flag names, the engine's `SFE_*` names, used everywhere. Stored events and their behaviour must stay exactly as they are.

This file stores and reads the per-match event records. `Spiele_Ereignis_Eintragen` writes the flag word as a little-endian u32 at offset 4 of each record. It uses the "for team A" bit to decide whose score to raise, and the goal bit to decide whether a score changes at all. If any card bit is set, it hands off to `karte`. `karte` checks yellow first, then yellow-red, then red. It updates the competition counters and the bans. `Spiele_Spieler_Statistik` and `Spiele_Get_Tore_Zeitraum` read the word back and filter on the goal bit and the side bit. All of this is written against constants declared in the season events header: `EREIGNIS_FUER_A`, `EREIGNIS_TOR`, `EREIGNIS_GELB`, `EREIGNIS_GELBROT`, `EREIGNIS_ROT`, and `EREIGNIS_TORSCHUSS` elsewhere.

The problem is duplication, not a wrong result. The engine header separately declares `SFE_TEAM_A = 0x1`, `SFE_CHANCE = 0x2`, `SFE_TOR = 0x4`, `SFE_GELB = 0x10`, `SFE_GELBROT = 0x20` and `SFE_ROT = 0x40`. These are the same bits as the season constants (1, 2, 4, 16, 32, 64). The engine produces these flags and the season code consumes them, so there are really two names for one format. If either list is edited alone, the engine and the statistics would silently disagree.

I'm keeping the `SFE_*` names rather than the `EREIGNIS_*` ones. The engine's list is the complete one: it also carries header, own-goal, penalty, free-kick, foul, injury, substitution, extra-time and shoot-out bits that the season code has no names for. I'm also not leaving the `EREIGNIS_*` names as aliases of the `SFE_*` ones. That would compile, but it keeps the two-vocabulary problem alive, and the point is that there is one.

So the `SFE_*` definitions move into a small base header that both the engine header and the season events header include. The season header drops its own six constants but keeps `EREIGNISSE_PRO_SPIEL` and the per-player counter definitions, since those are season concepts. In this file it is a straight rename at each use. `EREIGNIS_FUER_A` becomes `SFE_TEAM_A`, `EREIGNIS_TOR` becomes `SFE_TOR`, and the three card constants become `SFE_GELB`, `SFE_GELBROT` and `SFE_ROT`. The team statistics code that counts chances needs `EREIGNIS_TORSCHUSS` mapped to `SFE_CHANCE`, and its side and goal checks renamed the same way. The event tests that build flag words by hand need the same renames. Any other user of the old names will fail to compile, which is what I want. I'll let the compiler find them rather than trust a search.

The edge case that matters is data compatibility. The values are identical, so records already written with the old names decode the same way, and no save or in-memory layout moves. `karte` keeps its if/else order, so a word with several card bits still resolves to yellow first, exactly as before. The early return in `karte` when no counter entry exists, the clamping of the minute, and the `EREIGNISSE_PRO_SPIEL` bound on the statistics loop are all untouched.

For tests, the existing event tests should carry over unchanged in meaning and still pass. Those tests cover bans after yellow, yellow-red and red cards, goals counting immediately into `tore_a`/`tore_b`, player goal and card statistics, and goals within a minute window. Passing them with the new names shows the rename kept behaviour. It would also be worth pinning the numeric values of the shared flags in a test, probably with static assertions. Then a later edit to the shared header can't quietly change the stored event format.